The stop-signal record is a volatile sig_atomic_t that the handler writes and that Received() can read from any thread. That only covers the handler-versus-interrupted-thread case, not a read from another thread. The first signal's number should be kept reliably, and any thread should be able to read it.

OnStopSignal keeps the first signal by testing g_received for zero and then assigning. g_received is a volatile sig_atomic_t, and Received() returns it directly. Volatile sig_atomic_t is only guaranteed for a handler talking to the thread it interrupted. A read from another thread has no such guarantee. The check-then-store is also two separate steps, so a second signal arriving on another thread could overwrite the first. I'm switching to std::atomic<int>, which is probably lock-free on our targets; a static_assert on is_always_lock_free would back the comment. In the handler, compare_exchange_strong from zero keeps the first signal in one step. Received() becomes an explicit load(). Both use the default seq_cst ordering, which is fine.

Errno saving, the immediate callback and the pipe write all stay as they are. The callers that read the descriptor and call Received() need no changes. A test should raise two different stop signals and check that Received() reports the first one, read from a thread other than the one that handled it.